Several window test files each define their own identical copy of a helper that splits tab-separated text into rows of cells. The tests should share one definition so the parsing stays consistent and any fix to it happens in one place.

The curve numbers window test has a file-local `cells` function. It reads the text line by line with `std::getline` and splits each line on '\t' with `find`/`substr`. It always pushes the last segment, so a trailing tab yields an empty final cell, and an empty line yields a single empty cell. The click sweep, track window and dyno runs tests carry byte-for-byte the same function. Four copies will drift as soon as someone patches one, for example to handle '\r'.

I'll move the function into a shared support header next to `session.h`, in the `testing` namespace that `Session` already uses. Each test will pull it in with `using testing::cells;`, so the call sites don't change. The shared version has to keep the current semantics exactly, including the empty trailing cell, because existing assertions probably rely on it. After the move, I should check whether `<sstream>` is still needed in each test. A small test of the shared helper should pin down the trailing-tab case, the empty-line case and the multi-row case.